The reading window always paints article banners (the heading banner and the single-line text banner) in one fixed set of colours: three frame rings, a ground and text. Users reading at night want a dark scheme, and a night mode toggle with a menu check is being added to the main window. When that mode is on, the banners must follow the active page colour scheme, not stay in their bright daytime colours. Otherwise they clash with the rest of the darkened page. Normal mode should look exactly as it does now.

Today DrawBannerBox draws the frame with three DrawFrameRings calls. Each uses a fixed constant: BANNER_OUTER_RING, BANNER_MIDDLE_RING and BANNER_INNER_RING. It then fills the box with a solid brush made from BANNER_GROUND. DrawHeadingBanner passes BANNER_TEXT and BANNER_GROUND to DrawTextRunColored for each non-empty line. DrawTextBanner sets the DC's text and background colours from the same two constants before DrawText and restores the previous ones afterwards. Since every colour is fixed at compile time, nothing in this file can react to night mode. That is the cause of the problem.

I want every colour read to go through CurrentPageColours(), which returns the active scheme. The ring colours come from its bannerOuterRing, bannerMiddleRing and bannerInnerRing fields, and the ground and text come from banner.ground and banner.text. The ring counts (BANNER_OUTER_RINGS and the others) are widths, not colours, so they stay constants. I could instead pass a colour struct into each drawing function. But the toggle is global state owned by the shell's night-mode code, so asking for the current scheme at paint time is simpler, and it keeps every signature and caller unchanged. I look the scheme up at the point of use in each function. The box geometry and the save/restore of DC colours stay as they are.

Elsewhere, the command handler gains CMD_NIGHT, which calls ToggleNightMode, and HandleCreate calls UpdateNightCheck. Whatever defines CurrentPageColours and the day and night tables still needs checking. The day table must hold exactly the old constant values so normal mode looks the same. The toggle also probably has to invalidate the view so the banners repaint. A test should confirm that day mode yields the old ring, ground and text colours, that switching to night changes all five, and that toggling twice restores them.